The fit and search commands each carry their own copy of the same worksheet plumbing. That plumbing finds a variable column by header name, ignoring case as a fallback. It parses "NAME=VALUE,…" lists in which values may contain the decimal comma. Fit also restricts which variables are used, writes the subject's values, and turns a model specification into regression terms. The copies can drift apart and give different errors or matching rules for the same input. Fit and search should share one implementation, and fit's behaviour, messages and exit codes should stay exactly as they are today.

Right now Ajusta does most of its setup inline. It checks the confidence value. If `o.usar` is non-empty, it builds a per-column boolean vector from the comma-separated names, sets `Usada` on every non-comment variable from it, and calls `RecalcularTudo`. For each pair from `Pares(o.sujeito)` it rewrites the matching `titulo=` line in `ValoresObjeto`, matched case-insensitively, or appends a new one. It resolves the dependent column. Then it parses `o.modelo` into a `std::map` of column to transformation code, rejects codes outside 0 to `MaiorCodigoTransformacao` and comment variables, and requires a nonzero code on the dependent variable. It builds `termos` with the dependent first and the others in column order, and throws if there are more than `MaximoTermos`. `Pares` and `Coluna` are file-local helpers. The search command has its own identical `Coluna`, so the same lookup rule exists twice.

I am moving these pieces into a shared cli module. The helpers there are `Coluna`, `Pares`, `MarcaUsadas`, `DefineObjeto` and `TermosModelo`, and Ajusta calls them. I am not making search call into the fit file, and I am not exposing fit's statics through its header. Both commands are peers that read the same worksheet conventions, so a neutral module that each includes is the cleaner dependency. Search's search-specific options move into a shared options struct at the same time, so a later caller can reuse them too.

The order of operations inside Ajusta must not change. It still marks used variables, then defines the subject, then resolves the dependent column, then builds the terms. A bad name in `--use` therefore still fails before a bad subject or model does. `MarcaUsadas` takes an extra `manter` column that keeps one variable used even if it is not listed. Fit calls it without that argument, which has to mean no column is kept, so fit's result equals the old loop. The early return on an empty `usar` replaces the old outer `if`, so an absent option still leaves `Usada` flags and the recalculation untouched.

There are edge cases I want to preserve. In `Pares`, a piece without "=" is glued back onto the previous value, which is how "Área=2,5" survives. A leading piece without "=" that is not blank still fails with "Falta \"=\"". `Coluna` still prefers an exact header match over a case-insensitive one and only scans up to `min(ColunasUsadas, ColCount-1)`. For `TermosModelo`, I need to check that the part of the body I am relying on matches the old code. It must keep the dependent-first ordering, skip zero codes for other columns, and keep the 200-term limit with its message. The error for a missing dependent (exit 1) stays in Ajusta because it depends on `--dependent`, not on the model text.

Other cleanup follows from this. The fit file gains the shared header, and the local `Pares` and `Coluna` go away. Any includes that only the inline model code needed, probably `<map>`, should be checked and dropped if nothing else uses them. Search needs its `Configura` and its option parsing adjusted to the moved options, and any other file with a private `Coluna` should probably switch over too.

Tests should pin the behaviour across the move. Fit with `--use` must restrict variables exactly as before. A case-differing variable name must resolve to the right column. A subject value with a decimal comma, and one replacing an existing line case-insensitively, must both land correctly. Each error must give the same exit code and text: a missing "=", a code of 15 or a non-integer, a comment variable in the model, a dependent given code 0, and an unknown variable name. A model listing columns out of order must still yield terms with the dependent first and the rest ascending.